When a conversation's window waits for an answer, the game keeps running and may put a fresh set of global variables in place of the old ones. The conversation then goes on reading and writing the old, discarded values. Conditions and increments after each wait should use the globals as they are now.

Today SetDeclaredVariables swaps in the new table and calls Link() to re-point that script's run-time tables. That only repairs the script whose table changed. A conversation script that resolved a name such as Quest into the global script's table keeps its old result, and RunActionEnd calls g_gameData->Run() while the window waits, so globals can be replaced during any wait. Re-linking every script that might hold such a result would mean tracking who refers to whom. Instead I want name lookups to be dropped and done again lazily. SetDeclaredVariables drops them, and RunActionEnd drops them after the game has run. The catch is that the global script's own call only clears its own cache, so the waiting script still needs the drop in RunActionEnd.

Command names and arguments are moving to a shared-text type, so the places that cleared them now assign an empty CSharedText instead: ResetRuntime, ParseText, RunDialogWord and RunSetDefaultAction. A test should parse a global Quest, run a looping conversation that branches on Quest and increments it, and replace the globals in the modal loop with 10 and then 0. It should check that the texts shown follow the new values, and that the global read afterwards holds the value put in place.